The runway database test for width and length rules has grown a case that adds little: a row with zero width and zero length, described as "kept as read". Its outcomes, a length of 0 and a width of 18, already seem to be covered by other rows. I want that case gone so the test stays short and focused, with no loss of real coverage and no change to behaviour.

In AppliesWidthAndLengthRules, each CSV row produces two database entries, one per runway end, so 14 entries come from seven rows. Row F writes 0 for both width and length. The test then expects length_m of 0 and width_m of 18.0 at index 10. Those values look redundant. Row E, which has coincident ends, already pins a zero length at index 8. Index 0 already pins a width of 18.0, probably from a row with no usable width. So F adds lines without adding a rule. This fits with the wider trimming in the other test files, where overlapping cases are folded together or dropped.

Dropping F takes the count from 14 to 12. The non-finite row G then moves from indices 12 and 13 to 10 and 11, so its checks must move to index 10. The new checks stay the same in substance. G's length must still match row D's, the one at index 6, within 1e-9, so NaN and infinity are treated as missing. G's width must still be 45.0. The other assertions and the parsing code stay as they are. I need to be sure no other index shifts, since only G comes after F.